When quarlen runs several times in quick succession, the logs of consecutive runs can carry the same modification time, or even a time from before the run began, because the file system stamps writes with a coarse clock. Anything that orders logs by time then cannot tell which run came last. Each log's time should reflect when its last line was actually written.

Right now LogFile::finish flushes the channel and closes the descriptor, and the file keeps whatever mtime the file system gave the last write. That clock is coarse, so two runs a few milliseconds apart can get identical times. mark_stale_logs, which compares mtimes, then cannot order them. I plan to set the mtime myself in finish, from CLOCK_REALTIME via futimens, once the flush has succeeded and before the close. The access time stays untouched through UTIME_OMIT. I only do this for regular files, since a log can also be a FIFO opened by open_waiting_for_reader. Under Emscripten the clock only counts milliseconds, the same as the file system, so I skip it there. Separately, mark_stale_logs should still cope with logs of different equations that share the newest time.

The new test first runs quarlen once without options, then Newton five times in a row. After each run it checks that newto_f1.dat's st_mtim is at or after a realtime clock reading taken just before the run. At the end it checks that Newton's log is strictly newer than fixpk_f1.dat.